Coding a text column into value codes is a hot path in the attribute distribution computation, and it costs more per cell than it should. Almost every cell is a short string whose hash Python has usually cached already, yet each cell still pays for a full hash call and a generic memory-compare call when matched against the known values. The coding step should get cheaper per cell, with identical codes, identical equality semantics and identical error behaviour.

In `code_text`, each exact `str` cell is readied and hashed through `PyObject_Hash`, then looked up with `find`, whose equality test is `same_text`. `same_text` returns early on identity, or on a mismatch of length or kind. After that it always calls `std::memcmp` over length times kind bytes. For the short category strings these columns usually hold, the call overhead of both steps is a real share of the per-cell work. Most of these strings already carry a cached hash in the `PyASCIIObject` header.

I'll add a small `text_hash` helper that reads the cached `hash` field first. It falls back to `PyObject_Hash` only when the cache holds -1, so the existing `h == -1` error check after it keeps its meaning. The cell is an exact unicode object, which makes reading that header field valid. In `same_text`, I'll keep `memcmp` for texts longer than 16 bytes and compare shorter ones with a plain byte loop. Zero-length strings fall straight through to true. I'm not replacing the hash lookup or changing the comparison rule. The result must stay byte-for-byte equality with matching kind, so codes cannot change.

Other files are already taking call overhead out of this path: `max_code` replaces the per-code bound loop, and the distribution code builds entry keys once. This change is the text-coding part of the same effort. Tests should cover short and long strings, and strings just either side of the 16-byte cutoff that differ only in the last byte. They should also cover strings of different kinds, freshly built strings whose hash is not yet cached, and unchanged codes on a mixed column with None, float and int cells.